The paint benchmark compares the view's own row painting with the list's drawing and reports CPU time and texts drawn. It does not say how many of those texts the view actually had to cut and measure during its own paints. Without that, a change to measuring or caching cannot be judged from the benchmark's output. The benchmark should also report, on average per own paint, how many texts were measured, which should be only the ones that changed.

Today CasePaint alternates 15 own paints and 15 list paints. Around each Refresh and Update it records the thread's CPU time and counts the texts drawn. The results are medians and maxima of CPU time plus the own and list text totals. The cost of the own paint comes partly from measuring texts to cut them. The cellCuts_ cache should skip unchanged texts, but nothing here shows whether it does. I am also about to send the view's texts straight to the paint's graphics context, so the device context no longer measures them a second time. After that, the measuring left is the view's own cutting, which is what I want to watch.

I will read view->MeasuredCells() before and after each paint inside the same FromTheLoop block, next to the texts() reading. That keeps the window thread's count tied to exactly that paint. The difference goes into a running total, and the figure is the total divided by kPaints, reported as prefix + "_own_measured". The view needs a counter of texts it measured, which probably lives in the cell-cutting path and still needs a look.

The accumulation runs on every pass, including list passes. Only the own paints should add to it, so I need to confirm that the counter does not advance while rows are left to the list. Otherwise the figure would mix in the list's passes. Dividing by kPaints rather than by all passes matches that reading. The header comment should say the new figure counts only texts that changed. A test should pin down that repeated paints of an unchanged screen measure few or no texts. For the run variant, it should check that the count reflects only cells whose values changed.